The "in charge of project" visibility condition (the user leads the project as first or second in charge, or leads its main project) is spelled out by hand in many services: users, documents, notes, projects, tasks, time records, project items and clients. The copies can drift apart. There should be one shared definition that every service uses, so the rule stays consistent.

In the users service, VisibleUsersCondition builds a subquery over userprojects, projects p and projects pp. Its inner test compares p.user_nr, pp.user_nr, p.secondincharge_nr and pp.secondincharge_nr against :ovuser_nr. That same four-way test is copied as literal strings across the other services. The clients service has a two-column variant without a main project, and the project items service binds :caller_nr instead of :ovuser_nr. I'm moving the rule into one helper next to the project-state SQL helpers in Entities.States.h. It takes defaults for the project alias "p", the main-project alias "pp" and the user ":ovuser_nr", and an empty main-project alias drops the pp columns. Parameters are better than several fixed constants because the variants differ only in alias and user.

Here the defaults match the existing aliases, so I only need to splice the helper's output between the existing "(((" and ") and p.storniert is null" and include the header. A test should show that the generated condition is logically the same as before. The helper's output probably needs its own brackets, because callers join it with "or", for example in VisibleNotesSQL. Tests should also cover the clients and project items variants.